Several test files each define their own constant named kTemplateFrames, but it means something different in each: 40 frames per template here, 40 frames per unseen instance elsewhere, 20 per disc template in another. The shared name hides those differences and invites mix-ups. Each constant should get a name that says what it counts in its own test.

In this file, kTemplateFrames sets the frame count handed to author::Composer in movie(). The same count is divided by slotCount to get each slot's share of the timeline. The last slot runs to composer.last(), so any remainder from the integer division goes to it. Other test files define a constant with the same name, one at 40 and one at 20, and they count different things. A reader moving between these files could easily assume they are the same value. Renaming this one kFramesPerTemplate says plainly that it is the length of each authored template movie.

This is a rename only. Both uses inside movie() need to change together. Nothing else in this file should behave differently: slot sizes, the 960×540 placement and the visibility windows stay the same. The constants in the sibling tests are getting their own specific names, and the duplicated nameOf helpers are moving to a shared helper. No new test is needed, because existing results should not change.